The WAV and Ogg Vorbis availability words are written twice, once as the defaults in SessionState and once more in PlayerController::Initialise, and the literals 0x00FF and 0x0003 are repeated in both places. A change to one can leave the other stale. The values should be defined once, with their meaning stated.

SessionState initialises exportFormatFlags as {0x00FF, 0, 0, 0, 0x0003, 0}, so WAV and Ogg are offered from the start. PlayerController::Initialise then writes the same two literals into the WAV and Ogg slots again before ProbeEncoders fills in the rest. The second write is redundant as long as nothing clears those slots before then. That needs a quick check, but the field's comment already says WAV and Ogg are always there. The magic numbers also say nothing: any non-zero word offers a format, and these particular ones are just what the export dialog has always been given.

I'll name them kWavAvailable and kOggAvailable next to ExportFormatCount, with a comment, and use them in the array initialiser. The duplicate writes in Initialise go away. I'm keeping the defaults in the struct rather than in the controller because then any SessionState is correct even before Initialise runs. A test should pin down that after Initialise the WAV and Ogg words are still non-zero, and that ProbeEncoders leaves them as they were.